PageBridge, and StaticFiles alongside it, carry only a bare class tag. Other objects in the runtime probably share a common header that holds both the class tag and a reference count. These two should follow the same layout so that tag checks and reference counting treat all objects alike.

Today PageBridge begins with a plain uint32_t tag. PageBridge_Create sets it to kPageBridgeTag, and PageBridge_Release clears it to 0 before MEM_FREE. StaticFiles uses the same pattern with kStaticFilesTag. I want both structs to start with the shared ObjectHeader instead. Its classTag takes the tag, and refCount is stored as 1 at creation, so a new object starts with exactly one owner. A single generic tag check, and probably any retain or release helper built on the header, can then work on these objects without a per-type cast. I could instead keep the bare tag and add a separate counter field, but that would drift from the common header and break any check that reads the header at offset zero.

Release stays a direct free and still zeroes classTag, so a stale pointer fails the tag check. It does not yet decrement refCount. Whatever macro or function reads the tag (the staticFilesOf accessor, for example) still needs a look to confirm it reads header.classTag. A test should create each object, check the tag and a refCount of 1, release it, and expect the tag check to fail afterwards.